Generating a monitor-direct grid is slower than it should be when many cells draw on many monitors. For every weighted cell, the list of contributing monitors is built by going back to each monitor object to read its name, twice: once to size the buffer and once to write each line. A cell next to a row of monitors names nearly all of them, so this scattered lookup repeats across the whole grid. I want the contributing-monitors text built faster, with exactly the same content, and without leftover state between runs of Generate.

Right now `WeightedCell` goes through `FMonitors->GetMonitor(m.Index)->Name()` for every weighted monitor. It does this once in the sizing loop that feeds `ContributingMonitors.Reserve` and again when it writes each line with the name, the weight and the distance. Each call follows a pointer to a monitor object and then to that monitor's own string. A cell beside a line of monitors names almost all of them, so every cell in the grid repeats that same scattered walk. The monitors' names are most likely not in cache when a cell is built, and that lookup is what I want to make cheap.

My plan is to copy all the names once per pass, at the start of `Generate`, into one contiguous `std::string`. Alongside it I keep a vector of end offsets, and a small accessor returns a `std::string_view` for an index. Name `i` runs from the end of name `i-1` (or from 0 for the first) to its own end. I considered a `std::vector<std::string>` of copies, but longer names would still each sit in their own heap allocation. Views into the monitors' own strings would still touch the monitors' memory. A single text keeps every name for a cell in a few cache lines. In `WeightedCell` the local `name` becomes a `string_view`, so the code that appends it must accept a view. I still need to confirm that it does.

The new state lives only for one pass, like `FBinned` and `FDaySeasons`. So `TPassState`'s destructor must clear both the text and the ends. Otherwise a second Generate would append a second copy, and every index would still read the offsets and names from the first run. Clearing in the destructor also covers an exception that leaves the pass early. Empty names are fine, since an empty name just gives two equal ends. The accessor does no bounds checks, so indices must stay within `monitors.Count()`. They already index the monitor list the same way.

A test should show that the contributing-monitors text is byte-for-byte the same as before. It should use monitors with names of different lengths, including an empty name and the monitor at index 0. It should also run `Generate` twice on the same grid and check that the second result still names the right monitors.